Today the pipe-sizing calculation can only be run for one inner diameter at a time. To pick a dimension, the user has to repeat it for every row of a pipe series and compare the results by hand. What is wanted is a way to get velocity and pressure drop per metre for every size in a chosen series in one go, and to have the first row found that is within both a velocity limit and a pressure-drop limit. The figures in each row must match exactly what a single calculation at that diameter would give. A row that cannot be computed must not spoil the rest.

Right now a series gives me its list of sizes, each with an inner diameter, and RoerRVaerde takes a flow and a Pipe and returns the friction figures v and r for one diameter. Anyone sizing a pipe loops over the series themselves, sets diameterMm, calls the calculation and checks the limits. I want that loop in one place. SizeOverSeries takes the flow, the series and a Pipe that carries the fluid and roughness. For each size it sets diameterMm to the size's inner value and calls RoerRVaerde directly. Each row then holds a pointer to its PipeSize and the friction result. I am calling the single calculation rather than writing a separate batch formula so the numbers cannot drift apart.

A calculation that throws for one diameter should not abort the whole table. So I catch std::exception per row and keep its message in a fault string, which leaves the other rows standing. FirstWithinLimits then walks the rows and returns the index of the first one with no fault and with v ≤ the velocity limit and r ≤ the per-metre limit. If none qualifies it returns -1. Both limits are inclusive, and the condition is a conjunction. A row that meets only one limit must not be picked.

The tests need to pin down exact equality with the single calculation. I run every series against two fluids, water at 60 °C and a cold ethanol brine, with the roughness taken from the series. I compare v and r with EXPECT_EQ rather than a tolerance, and check that each row points at its own size and has no fault. For the limits, I use the steel series with 0.5 l/s of water. I check that the chosen row meets both limits and that the row before it fails at least one. I also check that an unreachable velocity limit gives -1.